The command-line tools answer badly when someone asks them for help. Running brivora-report with --help, or with the wrong arguments, gives only a one-line usage with exit code 2. It does not explain what the tool does, what each argument means, or show an example. It also needs a platform set up before it can answer at all. The tools should all behave alike: --help and --version should say what the tool does, describe each argument and give an example, and wrong arguments should get a clear and consistent message.

Today brivora-report sets QT_QPA_PLATFORM to offscreen if it is empty, reads the time zone, and builds a QGuiApplication. Only then does it look at app.arguments(). It wants exactly four entries, with the second argument a number. Otherwise it prints "usage: brivora-report <database> <entry 1-12> <out.pdf>" to stderr and returns 2. The indices count the program name, so the database is args.at(1), the entry is args.at(2) and the PDF path is args.at(3). There is no --help or --version. Passing --help just counts as a wrong argument count. brivora-newdb has the same hand-written check, and brivora-modemsim builds its own QCommandLineParser. So the tools handle this differently.

I'll move the report tool onto the shared CommandLine helper the other programs are getting. It holds the program name, synopsis, a description of what the tool writes and when it exits with 1, and an example. Each of database, entry and out.pdf gets a one-line description. Help and version go through answerHelpOrVersion(argc, argv), called before the application is made. Creating a QGuiApplication would only add platform warnings to the help text, and the main brivora program handles it the same way. The real parse then runs on app.arguments() through process(), which returns an exit code when it has already answered. After that, arguments() holds only the positional ones, so the indices drop by one: database is at 0, the entry at 1, out.pdf at 2. I have to fix every use of args, including the "wrote … to" line, or the PDF path would be off by one.

The number check stays mine, because the helper only counts arguments. A non-numeric entry now goes to commandLine.wrongArguments() instead of the old hand-written usage line. I'll leave the exit code and the wording of that message to the helper, and check it matches what it did before if scripts depend on the old 2. A number outside 1 to 12 still reaches Reports::reportEntry inside the try. It probably throws a BrivoraError there and exits with 1 and the message, and the description already says so. The QTextStreams can be created after argument handling, since nothing before them writes.

A test should pin down several cases. --help should print the description, the three arguments and the example, and exit without creating a display. Too few or too many arguments, or a word as the entry, should take the wrong-arguments path. A valid call should read the database from the first positional and write the PDF to the third.